The crash-recovery test file no longer matches the project's formatting rules, so running the formatter over the tree produces changes in it. This creates noise: a formatting check flags the file, and anyone who formats it gets unrelated hunks in their work. The include block is out of the expected order, and several statements run past the column limit or are laid out in a way the formatter would redo. The file should be brought into the form the formatter produces, with no change to what any test does or checks.

The test file currently lists its system headers with fcntl.h placed ahead of cstdlib. The formatter sorts includes within a block alphabetically, so cstdlib should come first. Nothing depends on the order between these two headers, so swapping them changes nothing at compile time.

There are also a few long statements. In OnlyTheFileTheInterruptedUpdateLeftIsPutBack, the EXPECT_NE that checks the error names Tail() carries a streamed message on the same line, and the line is too long. In WhileACommitRunsOthersWaitAndNeverSeeTheCutArchive, the expected set of names for PythonNames(Archive()) is wrapped at a point the formatter would not pick. In TwoProcessesAddingAtOnceLeaveASoundArchiveWithWhatSucceeded, the StartBench call inside pids.push_back is too wide. In AnUpdateFromADirectoryReadBeforeAnotherProcessChangedTheArchive, the "zip replaced the archive" lambda is written on one line, while the neighbouring case lambdas in the same table span several lines. The cause in every case is the same: hand-wrapped or hand-compacted code that differs from the formatter's output.

The easy fix is to apply what the formatter would produce and accept it as it stands, instead of wrapping by hand in some other way. For the streamed message, I break before the << so the assertion itself stays on one line. For the set literal, I keep the call and the braced list together and continue the elements under the opening brace. For the push_back, I put the StartBench call on its own line and align its second argument under the first. For the lambda, I expand the body onto its own line so it matches the multi-line lambdas around it in the cases table. I could relax the column limit or disable formatting for these regions, but that would be a bigger and less honest change than reflowing a few lines.

What needs care is that no token changes. The string literals, the set contents, the Numbered("src/big", i + 1).append(".bin") expression, the static_cast index into logs, and the Tool arguments all have to stay exactly the same. Apart from the two swapped include lines, only whitespace and line breaks move. The streamed message text "the message names the recovery file: " keeps its trailing space. Other files in the project may need the same treatment, but that is for them to handle.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the CrashRecovery tests pass as before, and that running the formatter over this file again produces no further changes.